The size-grip tests build their dialog from the application's real progress-window template and poke at control 1003 by its bare number. That ties a test of a generic control to one app dialog's layout and ids, and it makes the controls test code depend on an app header. If someone redesigns the progress window, the grip tests could break even though nothing about the grip changed. The tests should run against a dialog owned by the test suite, with named control ids, so they check the grip alone and only the grip.

Right now every size-grip test constructs `CResizeDlg` with `platform::g_tmplConvProg`. That is the conversion-progress window's template, and the test reaches it through an include of the app's dialog templates header. The dragging test also registers control 1003 with stretch rules on all four sides. It then compares that control's geometry before and after two drags: one of +30/+20, then one of -70/-50, for a net of -40/-30. The number 1003 means nothing on its own. It is the progress window's log control, and you only know that by reading the app template.

That dependency is the real issue. A test in the controls area should not need the app's template to exist, and it should not break when the app's progress window is redesigned. The resize-dialog layout tests in the same area are moving off that template too. They will use a shared test dialog, `resize_test::kDialog`, which has named ids such as `IdcLog`, `IdcFrame` and `IdcBar`. The sensible move is to point the grip tests at the same test dialog. I would rather not write a second private template just for the grip tests. One shared test dialog keeps the ids consistent and means only one piece of layout to maintain.

The include changes to match. I drop the app dialog templates header and pull in `platform/dialog_template.h` directly. That header is probably what declares `platform::GetDlgItem`, which the tests still call. I also add the new test-dialog header. Every construction site switches to `resize_test::kDialog`: the corner-triangle test, the right-to-left test, the dragging test, and the metrics-change test that loops over both layout directions. Each literal 1003 becomes `resize_test::IdcLog`, in the registration, the snapshot and both expectations. The longer names push some calls past the line width, so those wrap.

The assertions themselves should stay exactly as they are. After the first drag the dialog grows by 30×20, the log rect grows by the same amount, and the grip's bottom-right corner sits at the dialog's width-1 and height-1. After the second drag the dialog ends at 40×30 below its starting size, and the log shrinks by the same. For that to hold, the test dialog has to start large enough that shrinking by 40×30 does not hit a minimum size. Its log control also has to exist with room to lose 40 pixels across and 30 down. I still need to check that in the test dialog's definition. If its minimum clamps the size, `qWaitFor` will time out and show the size it actually reached.

The RTL case and the metrics case only need a dialog with a grip. They should not care which controls the template holds, so any reasonable template works for them. The layout test file's `Geometries` helper is switching to iterate `kDialog.controls` as well. That suggests every control in the test dialog has to be reachable through `GetDlgItem`, and the grip test depends on the same thing for `IdcLog`.

What the tests should pin down stays the same: the grip sits in the trailing bottom corner beneath its siblings, and in RTL it moves to the bottom left. Dragging resizes the dialog by exactly the drag delta, in both directions, and a fully stretched control follows by the same delta. The grip keeps its corner when style metrics change. None of this should depend on any app-level template.